The end-to-end test of `update` only covers the happy path. It runs one clean serial transfer per radar family and checks that the image arrives. Several cases are never exercised end to end:

- the radar refusing the update,
- the answer to the final finish request being lost,
- a block answered late,
- a 1000M update over TCP.

I want these covered. Each case needs the exit code and closing message the user sees, and whether the image is written. The test should also bound how many block frames are sent, so a slow link cannot silently flood the radar. A refusal must end promptly rather than wait out time-outs.

Today `TestCliE2e::update` is driven by a family and a `blockSize` column. The `blockSize` is 1 for 24G so that no padding is expected, and 240 for 77G and 1000M. The test writes a 1000-byte firmware file and starts the simulator over serial with `--strict-baud`. It expects exit 0, "progress 100%" on stderr and no "2753". It then compares the simulator's image with the padded file. Nothing checks failure paths, what message the user finally reads, or how many frames went over the wire. The firmware transfers now run on deadlines and time-outs instead of ticks, and the simulator can refuse, drop and delay answers. So the end-to-end test should reach those paths as well.

I am replacing the columns with what each row really varies:
- whether the link is TCP,
- the simulator fault options,
- the expected exit code,
- the exact text stderr ends with,
- whether the image gets written,
- an allowance of extra block frames, where -1 means "not counted".

Checking that stderr ends with the message is stricter than a `contains` check. It pins the final verdict the user reads:
- "The radar reports the firmware written." for success,
- "The radar refused the update (status 3)." for a refusal with exit 3,
- the "result is unknown; check the radar's version." line with exit 4 when the 0x1E answer is dropped.

That last case matters. The simulator forgets a written image, so a repeated 0x1E comes back as a failure. The CLI must not report that as a plain failure, and the image must still be on disk. The block size no longer comes from a column. It is derived from the family: 240 for 77G and 1000M, and 64 for 24G. The expected image gets padding only for the 240-byte families.

To bound the traffic, I count the requests the simulator recorded that carry the block command and have a full block frame's length. For 77G and 1000M that is command 0x1D and 248 bytes. For 24G it is command 0x15 and 86 bytes. The count must be at least the number of blocks. It may exceed it by no more than the row's allowance plus `kLateAnswerResends`. That slack exists because the resend time-out follows the radar's measured answer times, so even a clean run under load may resend a couple of frames. Three is a judgement call, not something derived.

For the slow-answer row, I delay one 0x1D reply by 400 ms, which is what I take `--delay-reply 1d:3:400` to mean. The transfer should resend that block at most four times in that window, following the backoff of 20, 40, 80 and 160 ms. The echoed answers to those copies must not trigger duplicate sends. Hence an allowance of 4. To make the delay land mid-transfer, I enlarge the file to 2400 bytes, which gives ten 240-byte blocks and well more for 24G. I also pass `--rate 0` to the simulator. It probably removes simulated pacing, which would otherwise make the timing noisier. I still need to confirm what it does there.

For refusal rows the image must not exist, and the run must finish under 30 seconds. That proves a status-3 answer ends the update at once instead of falling through the resend and time-out cycle. I time the run with a `QElapsedTimer` around `CliRun`. The TCP row drops `--strict-baud`, since a socket has no baud rate to enforce.

One edge case: every row writes the same `firmware.hex` in the shared directory. I open it with an explicit `Truncate` so that a longer earlier file can never leave stale bytes. The block-frame filter keys on both command and length. That keeps short status requests, or frames that happen to share the command byte, out of the count.